Today a documents-path replace moves only one old folder to one new folder per run. Someone who has reorganised several folders has to run it once per folder, which means several run ids, several journal runs and several lock cycles, and nothing guards against the moves interfering with one another. The wanted outcome is one replace that takes several old→new folder rows and runs under one id, one journal run and one lock. It should refuse blank, invalid or conflicting rows before doing anything, and it should report counts per row so the user can see what each folder move touched.

Right now ReplaceDocsPath takes one old path text and one new path text, and the command's Check refuses a blank new folder or a path that PathTextRefusal rejects. AcceptHazard asks NewUnderOldPrompt, a no-argument callback. The console fills that callback by formatting args.NewPath and args.OldPath, so it can only ever talk about the single pair given on the command line. ResumeReplaceRun reads its folders back from the journal as one pair.

I plan to add ReplaceDocsPaths, which takes a TFolderMappingRows. The single-folder ReplaceDocsPath stays as the one-row case, so current callers keep working. The command holds the rows and keeps the first row as its old/new text. Each value gets rewritten by the row whose old folder is the longest one that matches it, because a nested old folder has to win over its parent. Before anything runs, rows with a blank new folder or an impossible path are refused, and so are conflicting rows, either two rows with the same old folder or a row whose new folder another row would rewrite again. Conflicts get their own outcome, RefusedMapping, and the console has to map it to the refused exit code. NewUnderOldPrompt now receives the old and new path it is asking about. With several rows, it is asked about the first pair whose new folder lies under its old one. That lets the console message name the actual pair. Passing only a flag would not, so the signature changes and every caller needs updating.

Pass results gain ByRow counts, and a dry run's ByRow counts come from the per-row reports. Tests should pin down longest-match selection, both conflict kinds, refusal before any lock or journal work, the prompt receiving the first nested pair, one run id covering every row, and a resume picking its rows back up from the journal.